When the main window closes while an editor page is still open, that page's last save may never reach the database, so edits get lost. Closing should run every open page's final save first. Tests also need a reliable way to wait until all pending database work and its follow-ups have finished before they make assertions.

Right now the main window simply closes. Open pages on the page stack are torn down in whatever order the process unwinds, so an editor's final save may never be queued while the home screen is still alive. I'll override closeEvent in DeduvereApp to call popAll on the pages first, then hand off to QMainWindow::closeEvent. The database is meant to run every queued job before the process ends, though that still needs a check.

Tests drive this without exec(), so pages closed with deleteLater would sit until the test ends. The test helper header will get a drainPendingWork function. It flushes DeferredDelete events and then queues a trivial SELECT 1 through AppDatabase::instance().connection(). It waits with the existing waitUntil until that query completes, which probably means every job queued before it has run. Each job's completion can start new jobs, so the helper repeats this for three rounds rather than once. Tests should check that an editor's last edit is stored after the window is closed and the helper has run.